Readers that restore a saved model, such as a `.vx_brep` loader, need to recreate each component of the model under its saved uuid, with the mesh they have already read. Today the builder can only add a component with a freshly generated uuid and a mesh it creates itself. That means saved relations and references cannot be reattached. The builder should accept a given uuid and a given mesh for corners, lines, surfaces and blocks. It should refuse a missing mesh or a uuid already taken.

Right now `add_component` builds the component from the mesh, takes whatever uuid the component generated, registers it with `vertex_identifier_` and stores it. There is no way to choose the id. I'll make the existing overload create a fresh uuid and forward to a new overload that takes the id. That way there is a single path for registration and storage. The new overload sets the component's `id_` to the ComponentID built from `component_type_static()` and the given uuid. Before that it checks two things. A null mesh throws, naming the component. A uuid that any store already holds also throws, whether that store is corners, lines, surfaces or blocks. The check has to span every type because relations are keyed by uuid alone, so a per-type check would let a block silently collide with a corner. The public overloads taking a uuid and a typed mesh just dispatch to it. The mesh's vertices start unbound.

The test should pin down several things. A surface added under a given uuid is found by that uuid and has the right ComponentID. It keeps the passed mesh, checked by its type name. Its vertex can be bound to a unique vertex. Adding a block under a corner's uuid throws, and so does adding a line with a null mesh. After both failures no block or line was stored, which shows the checks run before anything is stored. The test needs the mesh factory and tetrahedral solid headers.